Today the shell decides for itself which services the page can call. It pulls the proxy, vault and media commands in through a shared services header, and its constructor takes only a configuration. The program's entry point should name the services instead, and the shell should add only its own bridge and desktop commands. That way tests and other assemblies can build a shell with exactly the services they want.

Right now `Shell(Config)` and `run_app(Config)` take nothing but the configuration. The shell source includes "services.h", and the desktop commands run through an ad-hoc `run_service` string match on `op`. Because of this, the shell is coupled to every service. The proxy header even says `add_proxy_commands` in services.h makes its own client. I'll introduce a plain function-pointer type that takes the `CommandTable` and the `Config`. The shell takes a vector of these and calls each one, and main.cpp supplies the list.

I'm choosing a function pointer over an interface or a registry because every service already has an `add_*_commands` free function. Each just needs a `(CommandTable&, const Config&)` overload: the proxy one makes its own SharedClient, and the vault one uses the session bus. The headers move under "lib/" paths, and the header gains `<vector>`. The shutdown test now builds a Shell with proxy, vault and media registrations. Tests should check that a shell built with a given list exposes those commands, and that an empty list leaves only the bridge and desktop commands.